Batch tables are capped only by a fixed 1 GiB file limit, whatever their kind. A name list, officer, force or city table that is far larger than any real table of its kind should be refused early, with a clear message giving the limit. An oversized cell should also be refused, naming where it sits.

Today the path overload of runBatch reads the file with readWholeFile(path, kMaxTableFileSize). That is one huge ceiling shared by every batch kind, so a huge file is read whole before anything complains. The TableText overload has no size check at all, and neither path checks how long a single cell is. A real table has a known upper size, set by its rows per scenario, the scenario count and a per-row byte budget. That limit belongs in one place, tableByteLimit(kind), and not in a loose constant.

For files I'll use readFileUpTo(path, tableByteLimit(kind)). It reads at most limit+1 bytes and stops there, and requireTableSize then turns "more than the limit" into an EditError that states the limit. The in-memory overload calls requireTableSize and requireCellLengths before anything else. The stdin reader and requireUtf8Table need the kind passed in, so they share the same check. Tests should pin down that a table exactly at the limit passes and one byte over fails with that message. They should also check that an over-long cell reports its row and column, and that "-" gets the standard-input wording.